The unit test for declared column types repeats, entry by entry, a table of about twenty-five type names with their expected ADO types and sizes. Most of those names can also be written in SQL and are covered through the golden query files, so each mapping is pinned in two places and must be kept in step twice. The unit test should keep only what SQL cannot reach: the names that come only from SQL Server through ODBC, such as VARCHAR(MAX) and a spaced nvarchar length, plus the empty-name case.

Today the test GiveOneFieldTypeAndSize walks a local table of Case structs. For each declared name it calls fieldFromDeclared, asserts a field comes back, and compares type and size: TINYINT to adUnsignedTinyInt with size 1, MONEY and DECIMAL to adNumeric with size 19, VARCHAR(MAX) to adLongVarChar with size 2147483647, and so on. A second loop checks that unknown names such as "BLOB", "LONG" and "VARCHARX(5)" give no field. Most of these names can be written in a CREATE TABLE or a CAST, so they are probably already exercised by tests/golden/sqlite/queries.txt. That leaves the mapping pinned in two places, and every change to it means editing both.

I want this test to keep only the declared types that cannot appear in SQL run through the sqlite golden path and reach the map only from SQL Server over ODBC. VARCHAR(MAX) is one of them, with its adLongVarChar type and its 2147483647 size. Another is the padded " nvarchar ( 7 )", which checks that whitespace around the name and inside the parentheses is tolerated and that the length 7 is read out. The empty string should still give no field. I dereference the result directly instead of asserting it first. That is acceptable in a small test, though a null result would crash the run rather than fail cleanly. A comment above the test points readers to the golden file for everything else.

Before dropping the rest, I still need to check that the golden queries really cover each removed mapping. That includes MONEY, smallmoney and CURRENCY giving adNumeric with size 19 and not 6/8, and the negative cases like "VARCHARX(5)" that contain a known name. Anything missing there should be added to the golden file, or it loses its coverage.